Registry key paths are currently case-sensitive on this file-backed store. A key that the settings write as "Software\DovuVuzi" can't be found when the version lookup spells it "SoftWare\DovuVuzi", so the read fails. Key names should compare without regard to case, the way they do in the Windows registry, and writing through a differently cased path should update the existing file instead of creating a second copy.

Today RegOpenKey uses RegistryFilePath, which turns the sub-key into a file path exactly as spelled: each '\' becomes a folder and ".reg" is appended to the last part. On a case-sensitive filesystem, "SoftWare" and "Software" are different folders. Value names already ignore case, but key names don't. I'll keep RegistryFilePath as the literal, as-spelled mapping and add a resolver for opening. The resolver walks the components and matches each one against what already exists in its folder, ignoring ASCII case. Folding case on disk instead would break existing files, so I'm not doing that.

For each component, an exact lstat hit wins, so the common path skips the directory scan. If there are several case-variant matches, I pick the smallest name so the result doesn't depend on readdir order. If nothing matches, or the folder can't be opened, the component stays as spelled, so new keys are created under whatever folder already exists. The header comment needs to say this. Tests should cover three things: reads through two other spellings, a write that lands in the existing file without creating a "SoftWare" folder, and a new key created under "Software".